The same non-blocking warning dialog is built by hand in several places: the main dialog, the signal generator and the options dialog. I want all of them to go through one shared helper, so that warnings look and behave the same everywhere and future changes only need one edit.

Today CCalyraDlg::ShowMessage, SigGen::ShowMessage and Options::ReadEdit each create a QMessageBox with the Warning icon, the caption, the text, a single Ok button and the widget as parent. Each then sets WA_DeleteOnClose and calls open(), so the box is window-modal, does not block the caller and frees itself when dismissed. That is three copies of the same three lines, and they can drift apart. I'll add a small header, ui/warning_box.h, with a free function ShowWarning(parent, caption, text) that does exactly this, and call it from all three places. Each file then drops its direct QMessageBox include and includes the new header instead.

A plain function is enough because no state is shared, and a base-class method would pull the dialogs into an inheritance relationship they don't need. The argument order (parent, caption, text) differs from the old constructor call, so I have to check each call site. In Options::ReadEdit the focus and selection are still set before the warning, and the function still returns false. A test should confirm that ShowWarning returns right away and leaves a window-modal warning that deletes itself on close.